While a raw file develops, the progress callback sits at 20 % for the seconds that the library's processing takes, so the window doesn't repaint and looks frozen. Progress should keep moving through that stage and still end at 60 and 80, in order.

Right now Develop reports 20 after unpack and then calls dcraw_process with nothing in between. The next report is 60, which comes only after processing finishes. That silent gap is the slow part. LibRaw can call back at every processing stage through libraw_set_progress_handler. It fits the binding's other optional entry points, so I resolve it without affecting the all-required check, and I skip it when it is absent. I don't try to map the library's stage or iteration numbers to percentages. Those sequences are unclear and vary. A simple call counter that gives 22 and up, capped at 59, stays inside 20–60 and never goes backward.

The handler holds `this`, so a scoped RAII object installs it only around dcraw_process and clears it on every return path, including the error return. That way no stale pointer outlives the call. The test should pin the first step at 10, the second at 20, and the last two at 60 and 80. It should require more than four steps, because the library does report stages, and it should check that the whole sequence is sorted.